The drill's question search is slow on a large bank. Each try's filter walks every stored record, one heap block per record, and reads the values out of it. Opening a table also reads the whole file every time, even when nothing in it has changed. Filtering and searching should cost about as much as a scan over a few compact arrays. Results must not change: null and deleted records still read as 0, and posts, appends and deletes must be reflected right away. The drill runs this search constantly, so the cost shows up directly in the tool's responsiveness.

Today a compiled filter runs Matches record by record. The drill's search does the same through StoredValue, so each comparison goes to a separate record's value vector. The fix is to keep, next to records_, one contiguous int32 column per field. An integer field stores its value there, with null and deleted records reading 0, which is exactly how filters compare them. A text field stores an FNV-1a hash of its bytes. Equal texts always give equal hashes, so a hash that differs rules a record out of an equality condition without reading the record. A hash that matches still has to be confirmed against the bytes. Blob fields get an empty column. I'm not going with an index or a sorted structure: the conditions are simple comparisons against a literal, and a linear scan over int32 arrays is cheap and easy to keep correct.

BuildColumns fills the columns when the table opens. SetColumns(record) refreshes one record's entries after a Post or an append, and clears them when the record is deleted. Every one of those paths has to call it, or the filters will silently drift away from the data. IntegerColumn exposes an integer column as a span, so the search can read it directly. It throws for a field that is not an integer field. The span becomes invalid after any change to the table, and the search has to respect that.

Separately, Open should take the file's image from a process-wide cache, tablefile::ReadShared, which is keyed on a version: SQLite's change counter plus the file's identity. Because that image is shared, Open copies fields and rows instead of moving them. After a write-back, KeepImage hands the records back to the cache so the next Open does not read the file again. For testing, I'll compare the column-based search against a reference that matches each try's filter row by row over StoredValue, on random banks. Between searches the test posts values (some of them null), appends records and deletes records, so any column that fails to follow a change shows up as a mismatch.